When a generated QR code fails the scan check, the window asks every time whether to switch to settings that scan. Users who always say yes want a way to accept the first passing candidate without being asked. The choice should be remembered across runs and be off by default. Whenever the window changes the settings, it should say briefly what it changed, so the switch is never silent.

Today, when the verdict is Remedied, ShowGeneration puts a yes/no question to the user. Only on Yes does it set the option lists to the found code's options and show that code. There is no way to skip the question, and once a remedy is taken nothing on the canvas says that the version, level, mask or encoding differs from what was chosen. I want a flag in Form1, alwaysReadable_, with a getter and a setter that Form2's new checkable menu item calls. The setter saves the value, and Form_Load reads it back, so it is remembered with the window state and starts off. When the flag is set, the question is skipped and the found code is applied.

For the explanation I'll add a changeNote QLabel along the canvas foot, a single-shot changeNoteTimer_ that hides it after a while, and a changeNote_ string kept in the options tooltip after the strip hides. ShowChangeNote must be cleared at the start of every ShowGeneration, so a note never outlives its code. The note is set only after the recursive ShowGeneration(offered) call, otherwise that call would wipe it. The same note should appear whether the user accepted the offer or it was taken without asking. A test should check that with the flag on no dialog appears, the options match the found code and the note is shown. It should also check that a later generation clears the note.